The receipt list grid stores every cell as formatted text, including quantities, prices, discounts, supply and VAT amounts, and the sale and customer codes. Number columns therefore hold text rather than numbers. Anything that reads those cells back, such as sorting, summing or comparing, has to parse the text again and may get it wrong. Codes also lose their numeric form. The receipt screen should fill its cells the same way the tax invoice, cashbook and cashbook list screens now do: amounts as numbers, codes as the query returns them. The hidden unpaid column stays as text, the form the rest of the screen expects.

Today FrmReceipt::FillRow reads each field through m_fields.value into a QVariant and turns it into a string or a double. Every cell is written with spList->SetText. Money goes through toText(Money::MaxDecimals), so the number cells in colQty, colPrice, colDC, colSupply, colVat and colAmount hold rendered strings. colSale and colCustomer get the codes via toString(). The flags staxlist and saletax are read through QVariant::toInt. The item text is built with operator+ on two strings taken from the query.

FrmTax::FillRow and the cashbook screens are being moved onto typed access, so I am making this screen match them. The field cache already offers text, number and index. I use text for strings and number for amounts and flags, casting to int where a flag is compared. A copy lambda passes the raw field to spList->SetValue by index, so a code stays a number and shows as its digits. The put lambda switches to SetFloat with m.toDouble(). I could instead keep SetText and parse the strings later when reading cells back, but that keeps the round-trip through text that causes the trouble. The item name is joined with QStringBuilder's % into a single allocation, as in FrmTax. A text read from the query shares its buffer, and growing it in place would copy that buffer's spare room. This file probably needs the QStringBuilder include if nothing else pulls it in.

One edge case is colUnpaid. It is a hidden text column, so it keeps SetText with toText(Money::MaxDecimals) rather than going through put. Code elsewhere that reads colUnpaid, or any of the now-numeric columns, still needs a look to confirm it copes with a number cell. The frmCashbook change of cellMoney to read numbers directly hints at the kind of adjustment readers may need.

A test should fill rows from a recordset and check several things. Quantity, price, discount, supply, VAT and amount cells should hold numeric values equal to the Money values. The code cells should keep the query's numeric value. colUnpaid should still read as the formatted text of amount minus idc minus incost. Exempt and issued rows should still split VAT as before.